The database counting method keeps two ways of storing counted spellings, JSON batches and plain value rows, and callers can pick either through a second SortingDB overload. I want one storing path with less per-row overhead and identical grouped results.

Today the header exposes WordInsert: Auto picks JsonBatch when the engine has json_each, otherwise ValueRows. Both styles go through QSqlQuery, so every bound value becomes a QVariant and a UTF-16 copy. The tests run the database method twice, once as "db" and once as "db-rows", and the results must match. I am dropping the enum and the overload. SortingDB(inputs) becomes the only entry point. Rows go in through the driver's sqlite3 handle as UTF-8 bytes, in multi-row statements of kRowsPerInsert rows.

tbWords gets a third column, Folded, so WordCountQuery can group and order on a stored value. If the driver gives no sqlite3* handle, the method must fail with a clear message. A last batch shorter than the statement's row count still needs handling. Words longer than 255 characters are still cut. The test harness drops "db-rows". The existing tests should pin down that grouping ignores letter case ("B 3"), that results match the one-row-per-word reference for each seed, and that failure injection during the walk and the sort still behaves as before.